When the logger fails to append a line today, it deletes both the current log file and the previous one. A passing shortage, such as running out of file descriptors or a disk filling up, therefore wipes the whole history that would explain the failure. I want a failed append to lose only that line. Both files should stay as they were, and the next line should start on a line of its own even if a partial line was left behind. Something that is not a regular file standing in the file's place, such as a folder or a link, should still clear so logging can recover.

Right now `writeToFile` builds the line, calls `appendLocked`, and if that reports an error it runs `removeFileOrEmptyFolder` on both `logFilePreviousPath_` and `logFilePath_`. The comment says that starting both files afresh is the way back to a writable log, and it is aimed at an empty folder blocking the file's path. The existing test `FailedAppendDropsTheLineAndBothFiles` pins exactly that: plant a directory, log, and expect both files gone. For one specific obstacle this reset is reasonable. Applied to every failure, it throws away the log whenever EMFILE, ENOSPC or EFBIG occurs, and those are the moments when the log matters most.

The fix is to tell the two kinds of failure apart after the fact. A shortage of descriptors or space passes, so the files should be left alone. A folder or link in the current file's place fails every line, so only that object should go. I'll replace the helper with `removeUnlessRegularFile`, which uses `lstat` and removes the path only when it is not a regular file. Because it uses `lstat`, a link is judged as itself and not by its target. It runs only on the current path. The previous file is never touched on a failed append, because nothing about it caused the failure. I prefer this to inspecting errno from `appendLocked`, because the on-disk state is what decides whether the next line can succeed. I'm not sure the error value carries enough to decide that anyway.

A full disk or a file size limit can accept part of a write, which leaves a fragment with no line end. If the next line were appended straight after it, it would run on from the fragment and no longer start with the origin prefix. So I'll keep a flag, `appendMayHaveCutLine_`, guarded by `fileMutex_` along with the rotation date, and set it from the result of each append. When it is set, I read the last byte of the current file through `platform::readRegularFileTail`. If that byte is not a newline, I prefix the new line with one. An unreadable or empty file counts as ending a line. I check only after a failure, so ordinary appends pay nothing extra.

There are edge cases. A rotation between the failure and the next line leaves a fresh file, and the tail check handles that: an empty tail means no prefix. If the next append also fails, the flag simply stays set. For the symlink case, the test expects the link's target never to be created. Whether `appendLocked` refuses to follow links, or the create only happens after the link is removed, still needs a look, because a followed link would create `elsewhere.log` and fail that assertion.

The header's class comment should state the new contract, that a dropped line leaves both files in place, and the member comment should mention the flag. The new include for the tail reader goes in the source file.

The tests split in two. The first uses `setrlimit` through a small RAII guard to force each failure: RLIMIT_NOFILE held at 0, and RLIMIT_FSIZE at the written size plus 10 bytes or plus 0. SIGXFSZ is ignored so the write returns EFBIG instead of killing the process. For each case, the previous file is unchanged, the current file keeps its old bytes plus exactly what fitted, and the next line starts with `origin()` and is counted correctly. The second plants an empty folder or a dangling link in the current file's place. It expects the obstacle gone after the lost line, the next line written alone, the previous file intact, and no link target created.